The engine now has a network evaluation, but the UCI layer gives no control over it. Nothing puts the network built into the binary in use at start-up. A GUI cannot load another network file or fall back to the hand-written evaluation. The engine does not even advertise such options.

The engine should offer an `EvalFile` option. Its default names the built-in network, and it accepts a path to a network file. It should also offer a `UseNNUE` check option. Each should report clearly what happened. Failed loads should not leave the engine without an evaluation. A reset should restore the defaults.

Today this file sets up tables in `init_engine_tables`, lists the options in `print_uci_identity`, and dispatches `setoption` by name in `set_option`. It restores defaults in `uci_reset`. None of this touches the network. `nnue_enabled` starts false in the network code, and nothing here loads the built-in weights. So the search always uses the hand-written terms, even when the binary carries a network.

I keep the user's wish and the engine's state apart. A file-level `use_nnue_option` holds the `UseNNUE` checkbox. One helper, `use_evaluation`, derives `nnue_enabled` from it: the network is used only if the option is on and `nnue_source()` is non-empty. Deriving the flag in one place, instead of setting it in each option branch, means it can never be true while no network is loaded. The helper also marks the root record's accumulator `ACC_STALE`. The accumulators were built from whatever weights were in use, or from none, so they must be recomputed after any change. The helper is called at start-up after `nnue_use_builtin()`, after every `EvalFile` or `UseNNUE` setoption, and in `uci_reset`. The header says the flag must never change while a search runs. `setoption` already waits for the search to end, as the `SyzygyPath` branch notes, so these calls are at safe points.

For `EvalFile`, the advertised default is a `<built-in>` marker rather than an empty string, so a GUI shows something meaningful. Both that marker and an empty value mean "go back to the built-in network". If the build has none, `nnue_use_builtin` returns false, and I print an info string saying so. A path goes through `nnue_load_file`. On success I echo where the network came from. On failure, `nnue_load_file` leaves the network in use untouched, so the message gives the reason and names the network that is kept. It says "no network is in use" when the source is empty. I use the existing `echo` for the user-supplied path, as other messages here probably do.

For `UseNNUE` I reuse `set_check`. If the user turns it on while no network is loaded, I tell them the hand-written evaluation stays in use, rather than silently ignoring the request.

`uci_reset` must put `use_nnue_option` back to true and reload the built-in network, next to the other option resets. This keeps a new game from inheriting a file loaded earlier when the build has a built-in network. The unit tests need a look. Once `init_engine_tables` enables the network, the existing evaluation and search tests, which expect hand-written scores, would change. The test setup should switch `nnue_enabled` off after initialising. Network tests can install random weights with a scoped helper that saves the network and the flag, then restores both and marks the root accumulator stale.

Tests should pin several things. `uci` must list both options with their defaults. `setoption name EvalFile value <bad path>` must report the failure and keep the previous source. Setting `EvalFile` to `<built-in>` must restore it. `UseNNUE false` must switch evaluation to the hand-written terms, and `true` must switch it back when a network exists. A reset must return to the built-in network with the option on. Evaluating right after each switch must give the score of the evaluation actually selected, which shows the stale accumulator was refreshed.